When a downloaded resource file fails to unpack, the warning only says "does not unpack", with no reason. The inflater logs its own rate-limited warnings separately, so the cause is lost or detached from the file it concerns. The drop warning should carry the specific reason (oversized, broken stream, empty, too short) so failures can be diagnosed.

Today `unpackedText` calls `PayloadInflater::inflate` on the bytes after the 4-byte prefix and gets back only an optional. When that optional is empty, the warning names the file but gives no cause. A packed buffer shorter than the prefix is not even told apart from a bad stream. The inflater used to log through its own rate-limited `g_serverLog`, but that logging is going away. `inflateWithin` now returns an `Inflated` that carries a `refusal` string: "empty stream", "broken or truncated stream", "inflates beyond N bytes", or "the inflater could not start". The callers have to report it.

I'll switch to `inflateWithin` with `PayloadInflater::kMaxInflatedBytes` as the cap. I'll start the result as a refusal of "shorter than its length prefix", so the short-buffer case keeps its own reason without a separate branch. The refusal goes into the existing `g_writerLog` warning. The non-UTF-8 check stays as it is. I'll hold a reference to `inflated.bytes` and move it out on return to avoid a copy. Whether `inflate` has other callers that lose their logging still needs a look. A test should feed a short buffer, an empty stream, a truncated stream and an oversized stream, and check that each warning carries the matching reason.